The bounded-cost tests, such as the huge-font stamp render, check wall-clock time. On a loaded machine the clock stretches even when the code does little work, so these tests fail spuriously. They should bound the work actually done, not elapsed time.

In hugeFontStaysBounded I start a QElapsedTimer, render a stamp with a 1e9 font size, and assert that under 2000 ms passed. That measures the clock, not whether rendering stays cheap. A busy CI host that is descheduling the test can push it past the bound even though the code is fine. What I want to pin down is that an absurd font size does not make the renderer do absurd work. The processor time this process spends captures that, and scheduler contention barely moves it.

The same pattern shows up in other tests (PDF outline loops, xlsx preview and import, the xlsx child tool, signing, SANE cancel). So I am putting the measurement in a shared workmeter::Meter in WorkMeter.h rather than calling getrusage in each file. Here I only swap the include and the assertion, replacing the timer with a const Meter and checking processorMs() < 2000. The size check and the NaN-coordinate follow-up stay as they are. The QElapsedTimer include goes away.